A multileader whose text is set to be framed comes in without its frame: we show the text, leaders and arrowheads, but not the rectangle AutoCAD draws around the text. Such drawings lose information the author put there on purpose, and callouts look different from the source file. When the multileader asks for a frame, the imported drawing should have a closed outline around its text. The outline should sit the landing gap away from the text on every side. It should follow the text's attachment and direction, and be as wide as the widest line and as tall as the lines actually are.

The reader collects the context groups it cares about in `takeContext`: text height, arrow size, whether there is text, the text itself and its point. It then collects the entity's own groups in `takeEntity`: leader type, dog-leg, arrow size and handle, line colour. Group 292 on the entity, the frame flag, never gets a case, and neither does context group 145, the landing gap. So a framed multileader is read exactly like an unframed one. The MTEXT piece is added, and nothing else marks the text.

Reading the two values is easy. I add `framed` and `landingGap` to `MultiLeader` and give each a case where its group belongs. The real question is how big the rectangle should be. I could measure the raw `m.text` string, but that still carries MTEXT formatting and line breaks, so the measurement would drift from what gets drawn. Instead I count the entities before `pieces.add("MTEXT", text)` and look at what that call just produced. The new `DXFText` pieces are the lines as actually split, and `TextWidths::of` on each gives the widest line. This keeps the frame agreeing with the text beside it, because both come from the same splitting.

For the height I take one text height for the first line, plus `MTextLines::kLineSpacing` times `m.lineSpacing` times the text height for each further line. That runs from the first line's capitals down to the last baseline. Then the attachment places the box. Values 1 to 9 run through top, middle and bottom rows of left, centre and right columns. The column shifts the box left by half or all of its width, and the row lifts it by half or all of its height. The landing gap pads every side. Finally, each corner is rotated by the unit vector of `m.textDirection` and moved to `m.textAt`, and the four corners go out as one closed polyline with the record's looks.

Edge cases. If the MTEXT call produced no entities, there is nothing to frame, and I return without drawing. I clamp the attachment to 1 through 9, so a missing or odd value still gives a sensible box instead of a wild offset. Any entity that is not a `DXFText` is skipped when taking widths, though it still counts as a line for the height; I accept that for now. Block content stays unframed. The frame only applies in the text branch, which I think is right for 292, but it is worth a second look.

The file needs `<algorithm>` for `std::max` and `std::clamp`, plus the `DXFText`, `MTextLines` and `TextWidths` headers. The new function relies on `pieces.lists().entities` being readable from the sink and on `addPolyline` taking a closed flag. I should confirm that both exist as I expect.

A test should read a text multileader with 292 set to 1 and check for exactly one polyline, closed. It should check its four corners: the text "AB", 2.5 high, hanging top-left from (20, 10), framed the fixture's landing gap away. That gap is probably 1, giving corners from (19, 11) to (21 + width, 10 − 2.5 − 1). The width comes from `TextWidths::of("AB", 2.5)`, so the test follows the same measure.